In a derby between two teams of the same club, such as "TTC Bree A" against "TTC Bree B", the final check takes the home team for both sides. It then reports every home player as standing in both line-ups, along with a bogus higher/lower finding. Each team should be recognised on its own side, so that only real double appearances are reported.

Today speeltIn upper-cases the name and accepts it when the name contains the club's ploegnaam and somewhere contains a space followed by the letter. For "TTC BREE A", the search for team B matches the " B" at the start of "BREE". The home name therefore passes for the visitors too, and since it is tried first, it wins. The letter has to stand as a word of its own. That means the character after the space-plus-letter must be the end of the string or something that is not a letter or digit.

I'll keep the club-name check as it is and walk every occurrence of the space-plus-letter with indexOf, accepting the first one that ends a word. Stopping at the first occurrence would still fail on "BREE", so every occurrence has to be checked. I'm not moving to a regex or splitting into words, because a small loop is enough. A suffix like "B2" still fails, because digits count as word characters.

The existing derby test should be rewritten. One visitor slot reuses a home player, and the findings for club 006 should then be exactly one Dubbel entry for that player, with Ploegnaam1 "TTC Bree A" and Ploegnaam2 "TTC Bree B".